When an object leaves a host's tree while it is still alive, the host forgets its focus, capture and hover, but the object never hears about it. It can be taken out, moved under another host's object, moved to another host's roots, or lose its root. No KillFocus and no MouseLeave arrive, so the object still reads as focused or hovered afterwards. Where it lands, it may refuse or mishandle the focus. The object should be told as if focus and mouse had simply moved elsewhere. This must hold even when its KillFocus frees it or moves it back into the tree.

Today the host book's RemoveRoot gathers the root's tree and calls Forget on each object. Forget clears Captured, Hovered and Focused when they point into that tree and reports whether the capture was held. The references are dropped quietly. The objects get no KillFocus and no MouseLeave, so GetIsFocused and GetIsMouseOver stay true on objects the host no longer considers focused or hovered. The current test in this file only checks the host side: captured, hovered and focused read nullptr, the mouse is released, and a typed key reaches nobody. It never asks what the objects themselves believe, and it does not cover removing the root itself.

The fix on the book side is for an object that leaves alive to give back the focus and the hover, as though they had moved elsewhere. Calling KillFocus and MouseLeave inline during the removal would be risky: user code in KillFocus can free the object or reparent it while the tree walk is still running. So the notifications are deferred through a tree-move scope and fire only once the change of place is over. RemoveRoot calls Leave, which does TakeBack and then Forget, instead of plain Forget. FreeRoots runs inside such a scope too. An object being freed holds neither reference, because the weak pointers already read nullptr, so it gets nothing. That is the right outcome for a dying object.

In the test I need a way to make KillFocus do something hostile, once. I give the logging wrapper a small hook mixin holding a function. KillFocus runs it after the base KillFocus, exchanging it out first. That way it runs a single time from the stack, and nothing touches the object afterwards, because the callback may free it. The test reaches the hook through dynamic_cast, since B's static type is the host's visual class.

The test becomes a grid over four ways of leaving: taken out, under another host's object, to another host's roots, and root removed. For each way there are three follow-ups: nothing, KillFocus frees B, and KillFocus moves B back under the root. After the move it checks that the host references are null, that the mouse is released, and that the sorted log is exactly a.MouseLeave and b.KillFocus. I sort because the order of the deferred calls is not the point. It also checks that A no longer reads hovered, that a weak pointer to B is null exactly when it was freed, that a surviving B is not focused, and that a moved-back B sits under the root. A typed key still reaches nothing.

Then it checks the landing: the object can take focus again where it ended up. A taken-out A is put back under the root, a removed root goes back through a new PutRootBack on each host kind, and the other cases land in Other. The taker is B if B survived untouched, otherwise A. Afterwards I clear the focus and free whatever is still alive. I free B on its own only when it is no longer A's child.

Each round makes fresh objects, so I reset Kind.Count to reuse the same places. The earlier round's objects have been freed by then. The old loop freed only the taken-out A and left the other hosts owning the rest; now every round cleans up after itself explicitly.